The OCR recognition test is too lenient. It lets dates and plain words be off by up to two edits, which hid a recogniser that read slashes as 7s. Now that recognition input is fed correctly, the test should demand exact dates and amounts and allow words only one misread letter beyond dropped spaces.

Today `expect_items_read` strips spaces and then allows two edits for any item that `is_amount` rejects. That means any text without a dot, or with a slash, so dates like "12/03" get two edits. The comment blames the recogniser for turning slashes into 7s. The probable cause is on the engine side: the non-BGR (older) recognisers were sent ImageNet-normalised input when they expect planes centred to -1..1. Once that input path is corrected, those misreads should stop, and the test ought to catch them if they come back.

I'll replace `is_amount` with `is_number`, which accepts text made only of digits, '.' and '/'. Dates and amounts then both need an exact match. Other text gets one edit. The check runs on the raw `item.text`, so a number with spaces in it falls back to one edit. An empty text counts as a number, which is harmless. The comment needs rewording so it no longer mentions slashes read as 7.